The store for kept copies of the card's settings builds every path inside its folder with a private helper in its anonymous namespace. The card-tool and formatting code being reorganised alongside it needs exactly the same joining of a folder and a name, and a second private copy would soon drift from the first. We want one shared path-joining routine that every part of the app uses. Its behaviour should be written down and tested: exactly one '/' between folder and name, including an empty folder and the root. The store's behaviour must not change.

Today the settings store defines a helper called Joined next to EndsWith. It returns folder + name when the folder already ends in '/', and folder + "/" + name otherwise. Every path the store touches goes through it: the lock file in TakeLock, each copy found by List, the copy and record checked and unlinked in RemoveLeftovers, the serial reservation in ReserveSerial, and the mkostemps template in Create. The helper is right, but nothing outside this file can use it. The card-tools work now moving out of FormatJob probably needs the same operation for folders on the mounted card or in the keep folder.

So I'm moving the function into the path-parts module beside LastPathComponent and RemoveFileName, and naming it JoinPath to match that module's style. In this file I delete Joined and switch each caller to JoinPath. The body stays character for character the same, so every path the store builds stays the same. That includes the mkostemps template in Create: its "XXXXXX" and the suffix still sit at the end, and the suffix length passed to mkostemps is still correct. I could leave Joined as a thin wrapper over JoinPath, but that keeps two names for one idea. I could also switch to std::filesystem::path's operator/, but that treats an absolute name as replacing the folder and works on a different type. The plain string version is what every caller here expects.

Edge cases need spelling out, because the shared function will be used by code that didn't write it. An empty folder isn't caught by the trailing-slash check, so it gets a '/' added and "" joined with "setup" gives "/setup". The root "/" already ends in a slash and gives the same result. A folder with a trailing slash and one without both give one separator. A folder that ends in several slashes keeps all of them, and a name that starts with '/' is not trimmed. That is the existing behaviour, and I'm not changing it here. I'll put the "" and "/" cases into the header comment so nobody has to read the body.

Beyond the move, this file has to include the path-parts header. It may already do so through another header, but I'll check rather than assume. The function has to be declared in that header and defined in its source file, outside any anonymous namespace, so it links for both this store and the card-tools code. I'll also grep for any other private copies of the same joining logic that should now call the shared one.

The test goes with the other path-parts tests. It should cover a folder without a trailing slash, one with a trailing slash, the root, and the empty string, and each should produce a single separator. The store's existing tests need no changes, since its paths are identical. If they pass unchanged after the switch, that is the check that the behaviour held.